Two source files each define their own near-identical RAII class that calls BeginUpdate on a list when constructed and EndUpdate when destroyed. The duplication invites drift between the copies. One shared guard should serve both, with behaviour unchanged, so future fixes land in one place.

In this file, LinesUpdate holds a TEditorStrings reference. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and copying is deleted. Another file has an UpdateGuard with the same shape for TPointerStringList. The only real difference is the list type, so a class template over the list type in a shared header removes the copy. I'll keep the local names as aliases so every call site stays untouched. An alternative is an abstract base interface with BeginUpdate/EndUpdate, but the two list types probably don't share such a base, and a template asks for nothing beyond those two member functions.

The template must keep copy construction and assignment deleted, because a copied guard would end the update twice. It must hold a reference, not a copy. Both files then need to include the new header. A test should check that nested guards balance BeginUpdate and EndUpdate calls and that EndUpdate still runs when an exception unwinds. The existing stdexcept include suggests that path matters here.